When the endpoint refuses a row, the daemon leaves it pending and posts it again on every pass, however long it has been refused. A row the endpoint keeps rejecting is sent over and over, which spams the endpoint and the log. Operators want an optional, configurable rest: a refused row should wait longer the longer it has been refused, between a lower and an upper bound that they choose. The rest should be set through an environment variable, TRELVANO_RETRY_BACKOFF, written like `60s:1h`. Leaving it unset should keep today's behaviour. A bad value should be refused at startup, with an error that names the variable.

Settings come from a table of SettingSpec entries. Each entry has a SettingKind, and Apply validates the text by kind before storing it in sConfig. Integer settings hold a range, but the bounds here are two durations with units, so no Integer entry fits. No existing kind reads a pair of spans. I'll add a Backoff kind that stores the raw text in a new sConfig::retryBackoff string. Its default is empty, which means off, so nothing changes unless an operator sets the variable. Apply only checks the text. Parsing into seconds goes in a separate function, ParseRetryBackoff, because the send loop will need the numeric bounds as well, and the config tests can then call it directly.

ParseRetryBackoff splits the text at the first colon and reads each side with a small SpanSeconds helper. That helper wants at least two characters ending in s, m or h, and digits before the unit that ParseInt accepts within 0 to 1e9. I reject a leading sign myself, so "+60s" does not pass. Anything malformed gives -1, and that becomes a single form message. A form that parses but is out of bounds gets a second message, since min must be at least 1s, max at most 168h, and min no greater than max. The function returns false for empty text with why cleared, so callers can tell "off" from "wrong". That is also why Apply calls it only when the text is non-empty. The why text names no variable, and Apply adds the name and the offending text itself.

Some cases need care. With "60s:1h:2h", the part after the first colon is "1h:2h", whose last character is h. Its digits "1h:2" then fail ParseInt, so it is rejected. "60s:" fails on the short right side and ":1h" on the empty left. Spaces are probably refused by ParseInt, and I need to confirm that. Units like "1d" are rejected. "604801s" is above the seven-day cap even though it parses.

Beyond config, the queue loop has to honour the rest, which is half the row's age at its last refusal, clamped to min and max. The outcome recorder needs to know about rows that are skipped while resting so they still appear in the summary, probably with a resting count. Tests should cover the accepted parses in seconds and the rejection cases in RetryBackoffForm. They should check that why is empty only for empty text, and that ConfigLoad rejects bad values with the variable named.